The constant evaluator reads expressions with its own small lexer and parser. The rest of the translator reads them with the shared expression reader. That leaves two grammars that can drift apart on what an expression is, and every fix to one has to be copied into the other.

Constants should be recognised from the same reading of the text the translator uses everywhere else. What counts as a constant, and the values it yields, should not change. Deep nesting or long runs of signs must still never exhaust the stack, and text the reader rejects simply has no constant.

Today `EvaluateConstant` builds its own `Lexer`, with a token enum, a table of dotted words, strings without escapes, and numbers that are only digits with an optional fraction. It then runs a recursive-descent `Parser` from OR down to operands. Parentheses and calls go through `ParseNested`, which counts against `kMaxConstantNesting`. Calls stop after `kMostArguments`. Runs of NOT and of signs are counted in loops. `ParsePower` declines to fold when a signed operand stands left of `^`, because FoxPro's reading of -2^2 is unsettled. All of this duplicates what `FoxParser` already knows.

The shared reader can now carry that load. It bounds parentheses and calls by nesting depth and refuses more than `kMaxStatementTokens` tokens. It builds runs of signs and of NOT in loops, and it marks a node written in its own parentheses. So I can tokenize with `TokenizeStatement`, parse with `FoxParser::Expression`, require `AtEnd`, treat `EUnreadable` as "no constant", and evaluate the resulting tree. A `static_assert` that `kMaxConstantExpression` is below `kMaxStatementTokens` documents why the length check in the parser's constructor never fires here: each byte makes at most one token, plus the end token.

The tree can be as deep as the input in two shapes: a chain of unary nodes for a run of signs or NOT, and a left-leaning chain for a run of one-level binary operators. A naive recursive `Evaluate` would undo the reader's stack bound. So `UnaryChain` and `BinaryChain` collect each chain into a vector and fold it in a loop. Only parentheses and call arguments recurse, and those the parser already bounds. `Call` accepts only a single called segment that is neither from a WITH nor an "m." reference, which keeps the rule that any other name is a run-time value.

Several details need care to keep results identical. The shared lexer skips every byte up to 32 as a blank, while the old one skipped only space and tab. Control bytes between tokens must therefore still reject the expression. I count them over the whole text and over the string tokens and refuse the expression if the counts differ. The lexer also accepts "5." and exponents like 1E3, so `NumberOf` re-checks the text for plain digits with an optional fraction. The power rule now keys on the parenthesized flag. -2^2 declines, (-2)^2 folds, 2^-1 folds, and 2^-1^2 declines because the left operand of the outer `^` is a power whose right side is signed. NOT does not count as a sign. Comparisons, dates and any other operators the reader knows yield nothing. The old cap of three arguments is gone, so I should check that `CallConstantFunction` rejects wrong arities on its own.

Elsewhere, the reader moves under the expression directory and its error type becomes `EUnreadable`. It also gains `Nested` with a depth counter, the loop forms of `Not` and `Unary`, and the parenthesized field. `kMaxConstantNesting` is probably unused afterwards and needs a look, along with any callers of the old exception name.

Tests should pin down these cases. A control byte inside a string still folds, and one between tokens does not. "5." and "1E3" are not constants. The power cases above should behave as described. A run of signs or NOT as long as the size limit allows folds without trouble. Nesting at the reader's limit folds and one level past it does not. Unknown names, "m." references and comparisons give no constant. The calls should keep their old values.